Many recordings leave an eye's shade column (7 for the left eye, 14 for the right) at 0, empty, or out altogether. Each path is then drawn in one flat colour, so the order of the samples can't be seen. When a column holds no shade on any row, the path should be shaded by sample order instead.

Today the curve code takes each sample's shade straight from column 7 or 14 and colours the vertex with it. A table whose shade column is all zeros or not-a-number gives every vertex the same colour, so the path's direction is lost. In this file I add a check that scans one column row by row, stopping at the first nonzero finite value, and reports whether there is any such value. I also add an order shade: row i of n gets i / (n - 1), worked out in double and rounded to float once, so it matches what a reader would make of that ratio written out in full. A single row gets 0 rather than a division by zero.

I decide per eye and per table, not per row. A real shade of 0 on some rows must stay as it is. The curve code has to cache the decision against the recording version and row count, and recompile its display lists when the decision flips, or when the row count changes while order shading is in use. Tests should pin down that a column of zeros and NaNs counts as unset, that one finite nonzero value makes it set, and the end values 0 and 1.